When a query returns an integer too wide for the field it lands in, the SQLite record set should either read the value whole or refuse it with a clear "Value is out of range: N" error. It must never quietly cut the value. This affects large literals, arithmetic results and stored values in INTEGER or SMALLINT columns. Expression columns, which have no declared type, should get the engine's own 64-bit integer width. The record set options that today have bare numbered names should have readable names, and the tests should share their common helpers.

The record set test expects an expression column such as `1 + 1` to come out as `tcSInt32`. SQLite's integers are 64 bits, so a computed value like `SELECT 5000000000` or `count(*) * 3000000000` cannot fit that field. The reader probably stores the engine's 64-bit value into the narrower buffer without any check, so the high bits are dropped. No existing test compares an out-of-range value against what the engine actually returned, which is how this has stayed hidden. An expression column has no declared type to respect, so I think it should take the engine's native width and be typed `tcSInt64`. I'm updating that expectation and noting why next to it.

A declared column is different. With `pcLiteInteger64` off, an `INTEGER` column maps to a 32-bit field and a `SMALLINT` column to a 16-bit one, and users rely on those mappings. I could widen every declared integer column to 64 bits, but that would change field types for existing schemas. The connection option already exists for anyone who wants that. Clamping the value to the nearest bound would be silent corruption of another kind. So a value that fits is read whole, and one that doesn't raises "Value is out of range: " followed by the number. With `pcLiteInteger64` on, the same stored 5000000000 reads normally.

The boundaries need exact cases. For a 32-bit INTEGER column, 2147483647 and -2147483648 must pass, while 5000000000 and -2147483649 must fail. For SMALLINT, -32768 passes and 70000 fails. A value inserted as `1e12` into an INTEGER column is stored by the engine as the integer 1000000000000 because of column affinity, so it has to be refused too, and the message should show it in integer form. `SELECT 9223372036854775807` must come through intact in the 64-bit expression field. `group_concat` over extreme 32-bit values yields text and should be unaffected. One table-driven test will pin all of these down. Each case gets a fresh in-memory connection with `pcLiteInteger64` set as the case needs. The test records either the rows or the exception text, so a wrongly truncated value shows up as a wrong row instead of passing unnoticed.

While in this file, I'm replacing the numbered option constants, `pcLiteRecordSetOption1003`, `1023` and `1036`, with names that say what they do. They become `pcLiteAllValuesAsText`, `pcLiteDetectTypesFromData` and `pcLiteAutoIncAsAutoInc`. The property round-trip test, the auto-increment test and the text-mode GUID and float tests must use the new names. The behaviour checks themselves stay as they are, including the "Internal error in" message when reading the all-values-as-text property back.

Several SQLite test files each define their own `MessageOf` and some of `MemoryConnection` and `Scalar`. I'm moving these into a shared fixture header and pulling them in with using-declarations. In this file `MessageOf` is called without an exception type and returns `what()`. Other files call it with an explicit type, so the shared version has to support both forms. Some callers also open the memory connection conditionally, so the shared connection helper needs that choice. The new integer test can't use the plain helper because it sets `pcLiteInteger64` before connecting, so it builds its connection inline.

What still needs a look is the reader path for every integer field type, not just INTEGER and SMALLINT. The same check belongs wherever the engine's 64-bit value is narrowed. The existing BCD out-of-range error should keep its own message.